veltrane-batch has no shell completions. Users typing options like --width, --frame, --index or --format get no help from their shell about what values they take. We want bash, zsh and fish completions built from the same option table that drives --help and the parser, so they never drift from it. Each completion should offer values that fit the option's kind, such as files, folders, presets, frames or formats, plus fixed words like "none" or "all".

Right now FieldOption holds a name, an optional short letter, a valueName for --help, a help paragraph and the apply function. That is enough to parse and to print help, but it cannot tell a completion script that --quality wants a number, --frame wants a frame name, or --index accepts only "none", "also" or "only". Guessing the kind from valueName strings like "N" or "NAME" would be fragile, so I am making the kind explicit. I add a small OptionValue enum (Text, Number, File, Folder, Preset, Frame, Format) and a list of fixed words offered alongside values of that kind. Both go at the end of the struct and have defaults, Text and empty. Existing aggregate initialisers therefore stay valid, and each field only has to fill in what it knows.

The size fields become Number and also offer "screen" and "off". Quality and max-kb become Number, format becomes Format, and frame becomes Frame with "all" and "none". The run options need the same metadata, and they are moving into their own table that the parser already consults. Picture extensions also have to be reachable for File completions. A test should check that every option that takes a value has a sensible kind, and that the generated completions list the fixed words.